The mail slot folder (named by UPDATER_MAILSLOTS) is only checked for being a folder, so a symbolic link placed where it should be can be followed, even when its target looks fine. Whoever planted that link could re-point it later. Once a slot pair is open, moving the folder away and putting a link in its place should also not send a writer's messages somewhere else. Slot setup should refuse a link outright, with an error saying so. Writes should keep reaching the reader that was first opened. The session code should tell slots apart without looking the path up again.

Today `TRemoteSession` keeps its own `FileIdentity` helper. It calls `::stat` on `MailSlot().PeerPath()` and builds a string from device, inode and change time. That string is used in `BeginLaunch` to record a foreign slot, and in `ProgramSlotUp` to notice when the program's own slot has replaced it. `stat` follows links, and it looks the path up again each time. So it describes whatever the name points at right now, not the slot the mail slot actually opened. The folder check that produces "not a folder" probably also resolves through links, which would let a link to a private 0700 folder pass every check.

I want two things. First, `PrepareFolder` and therefore `CreateOwn` must refuse a folder that is itself a symbolic link, with an error containing "is a symbolic link". This holds even when the target would pass. The point is that the link can be changed after the check, so checking the target proves nothing. `OpenPeer` must fail in that case too, and nothing may be created in the target. Second, a writer should hold onto what it opened, probably a handle on the folder or on the peer itself, rather than resolving the path on every `Write`. `TMailSlot` should then give an identity of that opened peer through `PeerIdentity()`. Putting it there rather than leaving the stat in the session means the identity and the writes come from the same object, and the session drops `FileIdentity` and the `sys/stat.h` include.

The edge case that matters is a swap after opening. The folder is renamed away, a link to another folder takes its name, and that other folder holds a slot with the same name. A path-based writer would deliver to the intruder there. `PeerIdentity()` must still be non-empty after the swap. I still need to check every other caller of `PeerPath` for the same re-lookup habit.

The tests should pin down both cases. In the first, a link to a 0700 folder is refused, with the error text coming from both `PrepareFolder` and `CreateOwn`, `OpenPeer` failing, `PeerOpen` false, and the target folder left empty. In the second, after the folder is swapped for a link, "status" still reaches the original reader, the intruder reads nothing, and the writer's identity is not empty.